On X11 an idle mascot costs too much CPU while a clip plays, even when the window is hidden. Between frames the loop sleeps in SDL's event wait. Each time that wait wakes, SDL runs its whole event machinery several times over, and at the frame rate of a playing clip that is most of the idle cost. The wait between frames should be cheap. It should still react at once to input, to wake() from other threads, and to signals like SIGTERM. Other video drivers should keep working as they do now.

Right now waitUntil works out the remaining time and hands it to SDL_WaitEventTimeout. It then sets pumped_ so the next batch skips its own pump, because SDL's wait already read the window system's events. wake() pushes an event of the program's own registered type so that SDL's wait returns, and pollEvent skips that event. The constructor also calls endOnDisplayLoss. That function uses dlopen to reach the libX11 copy SDL loaded and installs an IO error handler that calls _exit, so a lost X server can't leave SDL spinning on a dead connection.

The cost comes from SDL's wait pumping its event machinery several times per wake-up. When a clip plays at its frame rate, that happens on every frame. On X11 I can skip SDL's wait entirely and sleep in poll() on the display connection's file descriptor. I'll move the Xlib access into a separate X11Connection helper. It gives the connection for a window, whether it's open, its fd, and whether events are pending. It also takes over the end-on-loss handler, which becomes X11Connection::endProcessWhenLost, so this file no longer needs dlfcn or its own handler. One display connection serves all of SDL's X11 windows. I'll record it at the first window created, after the window exists, in both the window-surface and the renderer branch.

poll() on the display fd can't see the program's own wake event, so wake() needs another path. I'll create an eventfd in the constructor, with CLOEXEC and NONBLOCK, and poll it next to the display fd. wake() writes 1 to the eventfd and still pushes the SDL event for the fallback path. After poll I drain the eventfd so it doesn't stay readable. The eventfd has to exist before any other thread can call wake(), which is why it's made in the constructor. The destructor closes it. If eventfd fails, wakeFd_ stays negative and I never record the display, so the code falls back to SDL's wait. The same fallback applies when the driver isn't X11 and the display isn't open.

There's a subtle point before sleeping. Xlib may already hold events in its queue, read while a frame was shown, and SDL may hold queued events too. The fd won't signal for either of those. So I check display_.pending() and SDL_HasEvents first. If either is true, I return straight away with pumped_ false so the next batch pumps. After poll, pumped_ is true only when poll returned 0, a plain timeout with nothing to pump. Any wake-up means the next batch must pump. That covers input, the eventfd, and a signal interrupting poll. For SIGTERM this matters because SDL turns it into a quit event on its next pump. A poll that returns -1 with EINTR counts as woken, which is what I want.

The header gains the two private helpers and the members display_ (an X11Connection) and wakeFd_ (default -1), and it includes the new helper's header. This file swaps dlfcn and cstdio for poll.h and sys/eventfd.h.

Tests should check a few things on X11. A timed-out wait returns near the deadline and leaves pumped_ true. wake() from another thread ends the wait early. Events already queued in Xlib are delivered without waiting out the timeout. A SIGTERM during the wait produces a quit. On a non-X11 driver, or when the eventfd can't be made, the SDL wait path should behave as it does today.